The main window class does too much. Undo and redo bookkeeping, the "changed" state that follows each step, the find box, the item grid with Back and Contents, and the document commands all live in the window, bound to its widgets. None of that logic can be exercised without building the whole window, and every change to one concern means working inside the same large class. The window should only show what the edit history, navigation and document handling decide, and those parts should be usable and testable on their own. What the user sees must stay exactly the same.

Today the window sets the session's onChanged and onRolledBack callbacks itself and registers its own typing committer. SessionChanged recomputes the changed state, tells the recovery keeper, and refreshes the status bar sizes. UpdateChangedState marks the database dirty when the session is away from its saved point or when the header boxes or the item pane hold unstored edits. It also enables Undo for either of those reasons and enables Redo when the session can redo. mnuUndo_Click and mnuRedo_Click save pending typing, clear nCurrentItem, step the session, and then show the item that was current before or after the step. SessionRolledBack refills the grid and does the same. All of this reads window members directly, so none of it can be tested in isolation.

My plan is to move the decisions into an edit recorder the window holds as a member, edits. The window attaches to it as a view and as the item array observer, and hands it the Undo and Redo actions. The window keeps only what is about display. The status bar and recovery notice go into ShowDatabaseChanged, which reaches the recovery keeper through the document commands object rather than a raw pointer. ShowAfterHistoryMove gains a refill flag, so a rollback and an ordinary undo share one path instead of two methods. It stops calling UpdateChangedState, which means the recorder has to call that after every move, or Undo and Redo will go stale. The Edit menu's aboutToShow hook now asks the recorder, so a cell still being typed into keeps making Undo available. CommitTyping and the two menu handlers become one-line forwards.

I could have left the bookkeeping in the window and only pulled out the find box. But the recorder is what has to be testable, because the dirty and undo rules hang on comparing the boxes against storage. Behind a view interface, a test can fake the boxes. That is why frmMain takes on EditView and DocumentView as private bases, in the same way it already implements ItemArrayObserver.

The grid, the back list and the find box go to the navigator. I keep the window's AddItemRow, SetItemRow, FillItemGrid, GoToItem, PopBackList and the rest as thin forwards, so the structure, pane and layout code that calls them does not have to change yet. FindNextItem now takes the current item as a second argument, so the navigator decides whether to move without reading gDatabase itself. The palette colour and the "No item name holds" message have to go with it unchanged. cmdBack_Click still saves and clears nCurrentItem before the navigator goes back. Moving the Back button's visibility rule into NoteVisited has to keep the current order, where the decision comes after the push so that showing the same item again does not reveal Back.

Other parts have to follow. The destructor no longer clears the typing committer, so I need to check that the recorder drops it when it goes away, because the globals outlive the window. The old fileOperationBusy flag becomes documents->FileBusy(). MarkChangedIfPaneDiffers loses its IsDirty early exit and hands off to the recorder, and I need to confirm the recorder keeps that shortcut, or long texts will turn slow to type in. This file drops QLineEdit because it no longer touches txtFind.

Tests should cover several behaviours. Undo is enabled for an unstored edit in a box, and undoing it stores the edit first and then takes it back. The dirty flag clears after undoing back to the saved point. Redo becomes available after an undo. A rollback refills the grid and lands on the clamped row. The find box turns red and writes the status text when nothing matches, Enter moves on to the next match, and Back appears only when there is an earlier entry.